A balance worked back from the account's current balance, day by day, can pass through 0 or below somewhere in the middle of the cut, for example when money came in or went out. Today only its final value is judged. Any balance that reaches 0 or below at any day's end, or before the first day, should count as no balance at all, so that shares are never measured against it.

Right now `indexar_dias` numbers each piece's days and maps them into the sorted day list, but it keeps no per-day result. `resultados_posteriores` has to walk the operations again to sum each day. I want the index itself to hold `resultado`, one net result per day in day order. Each piece sums its days in list order and then adds them into the final places through the same mapping it already uses. That gives a single check, `saldo_conhecido`, that walks the days from the last back, subtracts each day's result from the balance, and returns 0 as soon as what is left is not above 0. I prefer this to re-checking only the opening balance, because a dip in the middle is exactly the case the old check misses.

There are two entry points, one taking the day results and one taking the operations. The test must show that both give the same answer. Using `conta()`, whose days are 1, 4, 6 and 2.5, a balance of 14 stays known. A balance of 13.5 lands exactly on 0 before the first day, so it is none. A balance of 10 goes negative partway through. A balance of 2.5 hits 0 before the last day. Balances of 0 and -5 are none from the start. Writing the comparisons as `!(x > 0)` also rejects a NaN. Where the risk metrics call this still needs checking against the new rule.